The on-demand spend sum (usage times per-kind on-demand price) is written out by hand in three places: the single-plan search's default step and the two cost functions. I want one shared definition so the copies cannot drift. The default step, which is reported as step_size, must keep exactly the same value, down to the last bit.

Today default_step computes the total on-demand spend with its own nested loop. The outer loop runs over periods t and the inner loop over kinds k, adding usage(t, k) * on_demand_prices[k]. It then scales the mean per period by sqrt(cols) / 1000. The two cost-function constructors repeat the same sum, but they loop kind by kind, each kind's periods in turn. Floating-point addition is not associative, so the two orders can differ in the last bits.

The obvious move is to call the kind-by-kind helper from default_step too, but that would shift step_size slightly. So I call the period-by-period variant, on_demand_spend_by_period, which keeps the existing summation order. I also include core/cost_utils.hpp, which I expect is where these helpers are declared. A test should check that default_step returns a result bitwise identical to before on a matrix whose sum depends on the order.